The out-of-memory test for tile row buffers sets its memory budget from a trial decode that measures memory in use after output setup. Parsing now temporarily holds per-block header state that is released before setup ends, so parsing needs more memory than that measurement. The test should still fail only the tile-buffer allocations, not the parse.

Today TileBuffersOutOfMemoryGiveZeroCoefficients runs a throwaway decoder to read memops_in_use right after jpcdec_set_output. It then builds the real MemOps with memops_create_with_budget(after_setup + 64) and runs parse and setup under that cap. That only works if nothing before setup ever holds more than the final in-use figure plus 64 bytes. Code-block header state (pass_count, lblock, included_before, the segment tail and current) is moving out of CodeBlock into a separate BlockHeaderState held in a header arena. The packet-test comments say that state is gone after parsing. So parsing now peaks higher than what remains at setup, and a budget fixed up front would probably make jpcdec_parse fail before the test reaches the rows it means to starve.

Instead I create an unbudgeted MemOps and let parse and jpcdec_set_output succeed. Only then do I cap memory at memops_in_use(ops) + 64 via memops_set_budget, which I need to confirm exists or add. This also removes the dry run and its second decoder. The test must still pin down the same things: all 48 rows arrive, the starved tiles give zero coefficients, and nothing leaks.